A very quick tap on a direction key, pressed and released between two game updates, is probably lost today: a standing hero should take exactly one step, while the same tap made mid-walk should be ignored, as a held key is, not queued into an extra step.

The input path probably samples whether a key is down at the moment of each update. A press and release that both land between two updates then leave no trace, so a fast tap does nothing. That is the likely cause, though I still need to confirm it in the key-handling code. The fix I favour is to remember that a press happened and let the next update consume it. The catch is the mid-walk case. If that remembered press survives until the current walk ends, the hero takes a second step nobody asked for. So a tap that arrives while he is already walking must be dropped, the same way a held key is ignored mid-walk. It must not be buffered. I also need to keep the existing rule from the neighbouring test about a held key waiting twenty frames while a release does not.

The test builds a flat room with FlatRoom(3, 1) and taps right before the first Update. It checks that the hero is kWalking after that single update. It then runs five updates, taps again mid-walk, and runs forty more. At that point the hero must be kIdle at column 4. I expect that column to be one step from where he starts, which would show the second tap added no movement.